The local sign-in lock-out after too many wrong passwords can be sidestepped today. The portal sign-in and sign-up commands do not honour it, so mistyped local passwords keep going to the portal. During a lock-out, those commands should be refused too.

Right now `locked_out` sits in the anonymous namespace of the owner-session code. It returns true while `session.locked_until` is set and the clock's monotonic now is still before it. Only this file can call it. The portal commands live in a separate file and need to refuse with `kTooManyAttemptsText` under the same condition. Copying the comparison into that file would let the two checks drift apart. So I am moving the function out of the anonymous namespace, unchanged, into the `orvane` namespace, and declaring it in the header next to `require_signed_in`. The header comment says it changes no counters, so a caller can use it without side effects. `reset_throttle` and the other helpers stay internal.

The caller should take the session lock for the check only, then release it before any network request. A test should show that a portal login attempted during a lock-out is refused with the too-many-attempts text. It should also show that once the test clock moves past `locked_until`, the lock-out no longer applies.